At fast repeat rates a perfectly healthy sounding sometimes comes out mispaired. The transmitter's repeat n ends up matched with a receiver's repeat n+3, and some receiver records are counted as "earlier sounding's records dropped". This happens when we read the start reply, the transmitter's first record and the receivers' first records a few milliseconds late, all in one burst. Then the receivers' genuine first records look early and get thrown away. Records should only be judged as an earlier sounding's when an earlier sounding can actually still be running. When the devices were quiet at the start, all the records should be kept.

Today OnEntry_SetParam_Start calls m_assembler.awaitStart() with no time. When the transmitter's first record comes, the assembler always judges the receiver records kept since the start. Any record read before a cutoff is dropped as an earlier sounding's. The cutoff is the midpoint between the reply stamp and the first send stamp, or the first send stamp itself. But the stamps are read times, not arrival times, so a reader that is late at the start sees the whole burst in any order. The judgement then fires with nothing to justify it. The only real evidence that an earlier sounding's records might be in flight is a push the collector refused: acceptingRecords returned false in onDeviceData_Send, onDeviceData_Recv or either of the dropped-record handlers.

So I make the judgement conditional on that evidence. Every refused push, including the hole notifications, reports its read stamp to the assembler through strayPush, and awaitStart gets the request's stamp. The assembler remembers the latest stray across reset, because it describes the devices, not one sounding. It judges only if that stray falls within a window before the request or after it. The window is the larger of one second and four repeat lengths, so a device that pushes every few seconds is not mistaken for a quiet one. An unknown stamp of 0, on either the stray or the request, must count as "possible", since it may be recent. A cruder option would be to widen the cutoff or drop the time-based judgement altogether, but that loses the real cases where a stopped device keeps pushing. The acceptingRecords comment should say that every refused push is reported.

The tests need "S@t" events, plus a repeat length column. The existing drop cases keep their drops when a stray precedes the request. New cases cover a stray after the request (the transmitter before its reply), a stray a second before, and a stray within four repeats of a slow sounding. A case with no stray should keep every record.